Some labels on the receipt pages (sales, comments, subtotal, payment) are not tied to the input they describe. Their mnemonics do nothing, and assistive tools cannot tell which field a caption names. Every label there should lead to its input, and a test should keep it that way.

The receipt pages are built from forms that probably set a buddy on only some of their labels. A label with an ampersand mnemonic but no buddy does not move focus, and screen readers lose the link between caption and field. Fixing this is mostly form work: I still need to go through the ReceiptSales, ReceiptComments, ReceiptSubtotal and ReceiptPayment forms and give each label its input as buddy. Any label that is not a caption for an input would fail the check, so those need a look too.

To pin this down I add a test case, EveryInputIsReachedByItsLabel. It walks every QLabel child of the four pages that F.Form exposes and asserts that buddy() is set. It uses QVERIFY2 with the label's objectName so a failure names the exact label. This needs the QLabel include. Walking children with findChildren, rather than listing labels by hand, means new labels are covered without touching the test.